The tests for the three secondary windows (the Laden dialog, Anleitung and Tips) each repeat the same window-property checks, and the copies have drifted. Anleitung and Tips never check that the window has no parent widget, and the Laden test never checks that the window is discarded when closed. All three should be held to one identical set of rules, written in one place.

Today `Test_Laden_Dialog::fenster` checks the window flags (a close box, no minimise or maximise box), a null `parentWidget()`, a hidden transient parent, a non-null icon, and centring over `hauptfenster_`. The Anleitung and Tips tests check nearly the same things plus `WA_DeleteOnClose`, but not the parent widget. I'll put the union of these checks into one helper in the shared test utilities, `Nebenfenster_Pruefen(fenster, ueber)`, declared beside `Caption_Passt` with a comment on what the three windows share. The `QWindow` include moves with it, and each test calls the helper in place of its own block.

The awkward case is the Laden dialog. The test owns `dialog_`, so its fixture probably builds it without `WA_DeleteOnClose`, and letting Qt delete it would clash with that ownership. Rather than drop the attribute check from the helper, I'll set the attribute just before the call, to match the dialog as the program builds it, and clear it right after. Because `QVERIFY` in a void helper only returns from the helper, the clearing still runs when a check fails. Existing titles, sizes and fixed-size checks stay in each test. The helper must compare the centre against the `ueber` argument, not against a global.